Decimal output is noisy for values that are not exact. When a typed decimal such as 0.1 cannot be held exactly in base-256 places, or a quotient is cut off, the formatter prints the first decimal places of the stored binary fraction, so the user sees a long run of digits instead of the short number they meant. Inexact values should print as the shortest decimal that still identifies the same stored value, while exact values keep their full exact expansion. Division by a divisor of magnitude one should return the dividend whole.

Today FormatDecimal splits the magnitude into a whole part and a fraction over 256^places. It then prints the first min(max_decimal_places, 8·places) decimal places of that fraction, truncated, with trailing zeros dropped. For an exact dyadic value this is right, because fraction / 256^m has exactly 8m decimal places. The value is not always exact, though. ParseDecimal drops a nonzero remainder (`rest`) when the input has more precision than the places allow, and TruncatedQuotient floors its quotient. After either step the stored number is only the lower end of an interval [f, f + 1) / 256^k, and printing its full expansion shows digits the user never entered. Nothing in ExtremeValue records that, so the formatter cannot tell the two cases apart.

I will add a `cut` flag to ExtremeValue. The struct declaration lives in the header, so it needs the new field, and every brace initializer has to supply it. ParseDecimal sets `cut` when `rest` is nonzero. Add ORs the flags of both operands after AlignPlaces, and Multiply does the same. TruncatedQuotient marks the result cut when either input was cut, when the division leaves a remainder, or when `up < a.places` makes it drop low digits of the dividend first. When FormatDecimal sees a cut value, it prints the shortest decimal fraction lying in [f, f + 1) / 256^k, and the smallest one of that length. That decimal parses or truncates back to the same stored value, so it is faithful without noise.

To find that length, note that d digits work when n = ceil(f·10^d / 256^k) still satisfies n·256^k < (f + 1)·10^d. If d digits work, d + 1 digits also work, so I can binary-search between 1 and the length at which 10^d ≥ 256^k, estimated as ceil(8k·0.30103) + 1. At that length the interval is always at least one step wide. The search is capped at max_decimal_places. If even the cap does not fit, I fall back to the old truncated expansion. Because n·256^k < (f + 1)·10^d ≤ 256^k·10^d, n stays below 10^d, so the fraction never carries into the whole part. FixedDigits restores the leading zeros, and the existing trailing-zero erase still applies afterwards.

I could instead round every value to fewer digits. That would misstate exact results, whose full expansion is correct and worth showing. I also normalize the value before formatting so that trailing zero base-256 digits do not inflate k and widen the digit count for no reason. Normalized needs a look to confirm it keeps `cut`.

The unit-divisor shortcut currently sits in the function library's DevideIn as IsUnit plus Multiply. I am moving it into TruncatedQuotient: when b's magnitude equals 256^b.places, it returns the dividend with a's places and a's `cut`, with the sign combined. A zero divisor cannot match, because the shifted one is never zero. DevideIn then always calls TruncatedQuotient, and the IsUnit helper goes away.

Tests that compared exact text against literal workers and GMP-derived DyadicText or FixedText no longer hold once cut values print short. They should instead check that the shown text denotes the expected stored value, probably through a shared ShowsValue and DyadicValue helper. Direct tests should pin down three things: a parsed 0.1 prints as 0.1, exact fractions still print in full, and a cut value whose shortest form needs more than max_decimal_places falls back to truncation. They should also cover a unit divisor with a fractional dividend.